Today every program in the project links GraphicsMagick directly, so each one needs the engine's libraries present just to start, even for work that never touches a picture that needs the engine. The engine should be loaded only when a picture first needs it. If it cannot be loaded, that should fail cleanly with a clear message. The pictures that don't need the engine should keep working. The resource limits against pictures that declare huge sizes must still apply. The engine's limits must also still be widened in forked children as before.

Right now the header says the engine is started once per process with resource limits, and StartImageEngine does that start itself. The implementation includes Magick++.h. It keeps the started memory and map limits in gEngineMemoryBytes and gEngineMapBytes, and in a forked child it calls SetMagickResourceLimit to add back what the parent's other threads held. Other callers also reach straight into MagickLib. The picture encoder calls GetMagickFileFormat for detection, and the DIB section code renders metafiles with BlobToImage and measures fonts with GetTypeMetrics. Every program that links any of this needs the engine's libraries at start-up.

I'm moving the engine into its own module, pictrova-engine.so, opened with dlopen and exposed through a table of calls, EngineCalls, declared in engine_module.h. I want the caller to keep the limits API unchanged. So StartImageEngine now records the first set of limits, under a once_flag, and stays cheap. A new LoadedImageEngine loads and starts the module on first use with those limits, or with the defaults if nothing set them. The loaded table lives in an atomic pointer, so the fork child hook can ask the module to widen its limits. If nothing was loaded, the hook has nothing to widen. The module is looked for in three places. The first is beside the program. The other two are the install subdirectory reached from bin/ or from libexec/pictrova/. $PICTROVA_ENGINE_MODULE overrides the search for the tests.

A load failure has to stick. The first call and every later one throw "the image engine could not be loaded: ...". The same line goes once into the thread's program messages through child_output. Picture kinds that never reach the engine carry on. The encoder and the metafile code move to helpers in engine_io, such as EngineDetectedFormat. Tests should cover three things: a bad module path giving the same error on repeated calls, pictures that don't need the engine still converting, and the limits set before the first load being the ones the engine actually uses.